When the user calibrates pixel spacing, the new spacing and units go into the region's current_ fields, which are meant to hold the file's own values. Renderers and saved view states read the values in force, so they probably never see the calibration. A calibration should take effect everywhere, and choosing "original" should restore the file's values.

Right now apply_calibration calls set_region_current, which copies the region and overwrites current_delta_x/y and current_units_x/y. find_calibration_region and initialize_calibration_values read those same current_ fields. So the calibration lives in the slot that should keep the file's values, while delta_x/y and units_x/y, which the renderers and view states use, stay as the file had them. The cause is mixed-up roles. I am making delta_/units_ the values in force and current_ the file's untouched values. set_region_calibration already writes the in-force fields under m_info_lock by copy-on-write, so the user's choice goes through it with units 3. "Original" passes the region's current_ values back in. That leaves set_region_current with no callers, so it comes out of the class and its implementation.

find_calibration_region and initialize_calibration_values have to switch to units_x/y and delta_x/y. Any other reader of current_ fields probably needs a look as well. The test should pin several things. After calibrating, units_x/y are 3 and delta_x/y are 0.05, while current_units_x keeps the file's 0. After restoring, units_x goes back to 0 and delta_x equals current_delta_x.